When a command is given the wrong number of arguments, tarn prints the problem and then the entire help text. That buries the useful part. It should print the problem and then only that command's usage line. This would match how grep, refs and lint already report their own argument mistakes.

Today every argument-count mistake that RunCommand itself checks goes through Usage. For the variadic commands (extract, pack, info, overrides, rm), the message is prefixed with the command name. For the fixed-arity commands in kCommands, it reads "expected N arguments, got M". CommandId's bad TYPE goes the same way. After the message, Usage dumps the whole kUsage text. I'll add a helper that finds the command's line in kUsage by searching for a newline, two spaces and the command name, and then trims at the first double space, where the description begins. It reports "command: problem" and then "usage: tarn <that line>". If the lookup fails, it falls back to Usage, so an unlisted command still gets a useful message.

Using kUsage as the source keeps each usage line in one place instead of duplicating the strings. The test should pin exact stderr for a fixed-arity case and for a variadic one: "show x" and a bare "info", each with its single usage line. It should also keep checking that nothing goes to stdout.